A recovery copy can still be lost, and failing copies go unnoticed. If the scenario is busy when a copy is offered, the window cannot take it, yet the program acts as if it was restored. The copy should stay for the next start, and the teacher should be told so. A restored copy should only disappear once the lesson is saved or dropped on purpose, even when the copy cannot be renamed, rewritten or the disk is full. Two programs starting together must not both take the same copy. When copies cannot be written, the teacher should hear it once, with the reason, and once more when writing works again.

Today `ScnsFiles::restore` returns nothing. When `beginAfresh()` yields no operation because the scenario is busy, it returns early without a word, and `MainUi::offerRecovery` passes this on to the recovery as a callback that cannot report failure. The recovery therefore cannot tell a restore that happened from one that did not. It probably goes on to treat the copy as taken, so a copy the window never showed can be dropped. The first fix is for `restore` to return whether it took the slots, and for the offer callback to return that bool. When it is false, the recovery keeps the copy where it is and tells the teacher: «Сценарий «…» сейчас не удалось восстановить. Его копия не удалена: она будет предложена снова при следующем запуске программы.»

The harder part is the handover after a successful restore. Renaming the orphan onto this run's copy path and then waiting for the next write leaves a gap. If the rename fails, for example because a folder sits at the target name, the orphan must simply stay the recovery copy and a warning is logged. If the disk fills during the restore, later writes fail, and the bytes that were left must still be on disk under one of the two names. I prefer "the orphan becomes this run's copy as it is" over "write a fresh copy and delete the orphan". The fresh write is exactly what can fail on a full disk, and the lesson would be gone.

Two programs starting together are another edge. While the first program's question is open, a second program offering copies must not see the same orphan. Once the first has restored it, the copy is that program's own, and asking the second again still offers nothing. The test drives this by starting the second offer from inside the first one's message answerer.

Failures need to be surfaced without spam. The recovery should raise `copyFailing` once, with a readable reason, and `copyWritesAgain` once when a write succeeds later. It should also keep `failure()` in step with those signals. While it is failing, the last good copy must stay untouched. The reasons cover a file blocking the folder, a write error in the folder, no free space, and a read-only disk. After room is freed, the recovery should retry by itself even when nothing has changed since, so the notice does not hang forever. On the main window this becomes a notice widget under the scenario list, on the teacher's screen only.

A full disk and a read-only folder cannot be faked with permissions alone. The tests therefore enter a mount namespace of their own, through `initMain`, and mount a small file system. They skip when that is not possible, and cleanup unmounts whatever was mounted.

The test matrix pins down what the next start is offered after each path. If the restore was refused, or restored with no change, the next start gets the original records. Restored and changed gives the new records. Saved, even when writes were failing, gives nothing. Blocked writes and a full disk leave the original records. Blocked and then freed gives the full changed set. The tests also check the exact number of messages, that failure is reported only once across three failed writes, the reason text with the native folder path, and the final records after recovery. The window-level tests repeat the refused restore and the failing notice end to end.